The CI declaration export can produce a broken file or refuse without good reason. A text value containing ";" or a line break is copied into the file as it is, which ends a field or a record early. Before exporting, the header's declared amount and employee count are checked against stored computed totals that may be stale or missing. When they are missing, the user gets an error telling them to open and close the lines first. Exports should write clean fields and compare the header with the lines as they are now.

Today the CI export copies texts straight into the line. `ajouterTexte` appends the trimmed string, or the trimmed `vb::CStr` of any other non-numeric value. `ajouterLigne` does the same for the profession (index 4) and the function code (index 11, "0000" when empty). None of these paths removes a ";" or a CR/LF. The fields are separated by ";" and records by line breaks, so a stray character in a name or a profession shifts every later column or splits the record in two. The DAS export already guards against this with its own `pourChamp`. That helper is becoming a shared `common::pourChamp` with an `aNettoyerPourChamp` test, so this file should use the same rule rather than its own copy.

I want one small local helper that appends a view, cleaned only when `aNettoyerPourChamp` says it needs it. The common case of a clean text then stays a plain append of the `QStringView` with no temporary `QString`, which matters because `sansBlancs` returns views. Dates and integers go through `ajouterDate` and `ajouterEntier` and cannot contain either character, so I leave them alone. The "0000" default for an empty function code and the empty profession field behave as before; they just pass through the helper too.

The second problem is in `RefusAvantExport`. It compares `e.sommeCalculee` and `e.nombreCalcule`, the stored totals, with the declared `montant` and `effectif`. When either stored total is null it throws `VbError` 94 and asks the user to reopen the lines. Those stored values are only refreshed by some paths, so after a transfer or an import they can be absent or out of date. A correct declaration is then blocked, or a wrong one passes. The DAS side is moving to comparing against the lines actually read, and I'll do the same here. `RefusAvantExport` will take the current totals of the lines, and every caller has to compute them before calling it. I still need to check each call site to make sure the totals come from the same lines that will be written.

For the comparison itself, I won't compare the amounts as doubles directly. The line sum is an accumulation of doubles, so I round both sides to the currency's ten-thousandth with `llround(x * 10000)` and compare integers. The headcount is compared with the line count as a double, since `effectif` comes through `CDbl`. A null `montant` or `effectif` now produces the same refusal message instead of reaching `CDbl` on a null. The earlier checks keep their place in front of this one: account number, key, phone.

The throw goes away entirely. The refusal box with its existing wording covers the mismatch case, and there is no longer a missing-totals case to report. I should make sure nothing upstream relied on catching error 94 from here; that probably only needs a quick search.

Tests should pin down several cases. A profession or text field containing ";" or "\r\n" must come out with "," and a blank, with the column count unchanged. A declaration whose stored computed totals are null or stale, but whose lines match the header, must export without error. A header amount that differs from the line sum by more than a ten-thousandth must be refused. A difference below that must be accepted. A header with a null amount or headcount must be refused with the message, not an exception. Finally, the resulting file should pass the fund's format checks without a blocking rejection.